The comments in ShiftForArrival describe the wrong cases. They claim the following branch applies when the current row is the last row, and they call the fallback "at or below the current row". Readers need comments that match what the conditions actually test.

In the branch for arrivals above the current row, the shift is c.nN while c.nTop + c.nN <= c.nMaxTop. After that it is c.nBelow, but only when c.bFollow holds and c.nBelow > 0. The comment on that step talks about "the current row is the last row" and "as much of the end as arrived". That hides the real reason this step exists: the window cannot scroll the full c.nN, and a following row still has to show the new end. So the shift is the count of lines now below the window. The fallback comment says "at or below". Judging from how the branches split, this path probably handles insertions below the current row and the case where there is no current row, so the comment should say that.

The behaviour stays the same. Only the comments change, so no test is needed. Still, I should check that the outer condition really leaves "at the current row" in the first branch before I write "below" in the second comment.